When an exception escapes a callback that a host, a timer or an idle loop calls into us, it can end the whole process. Each such entry point should report the exception and carry on. The repeated lambdas that forward helper and page output to the log should also be replaced by one shared sink.

In this file the anonymous-namespace ProcessLog() builds a LogSink lambda that sends each line to Log with "%s", and MakeOwnUrlOpener passes it to LinuxUrlOpener. The same lambda is written out again in other places: Vst3Editor's helper client options and the standalone window's WebKitPageView. The broader work guards entry points with GuardedEntry and ReportEscapedException from core/base/GuardedEntry.h. That header is a natural home for one ProcessLogSink() that every caller shares. So I delete the local helper, include the header and call ProcessLogSink() here. Keeping a private copy in this file would only preserve the duplication.

The sink's behaviour must stay the same: each line goes to Log unchanged. A test should check that a line passed to the sink reaches the log intact and is not treated as a format string. I should also check that no other file still uses the old ProcessLog.